Several settings screens set up their numeric edit fields from the range rows of the configuration by hand. Each one sets the minimum, the maximum and the zero padding itself, and the ID card negative-list dialog is one of them. These screens also carry their own copies of the alphanumeric code check. The copies can drift apart: one screen could pad or limit a field differently from another, or accept different characters in a code. I want the negative-list dialog to configure its code-length and count fields, and to validate codes, the same way the other ID/IC card screens do, with no change in behaviour.

Today `CIdCardNega::LoadSettings` sets up two kinds of numeric field: the code-length field tied to `key::IdNegaLen` and each count field tied to `key::IdCount`. For each one it calls `SetEditMin` with `GetRangeMin`, `SetEditMax` with `GetRangeMax`, and `SetEditZeroPad` with whether `GetRangeKind` is 1. The same three lines appear in the extension dialog and in the IC card time fields. `IsAlphanumeric` checks every character with a lambda that accepts A–Z, a–z and 0–9. The extension dialog has a near-copy of that lambda that also allows '*'.

I'll route these through a shared free function declared next to `CSettingScreen`, so every numeric field takes its min, max (and so its text limit) and padding from the range row the same way. Making it a member of `CSettingScreen` would not work, because `CIdCardNega` is a dialog, not a setting screen. That is why it has to be a free function taking the edit, the data and the key. The hint text stays a separate `SetDlgItemText` call, and the count fields still call `SetEditEmptyAllowed(true)` afterwards, so an empty count is still allowed. For the character check I'll delegate to `CEditEnglishNmericCtrl::CheckText` with the wildcard flag off. The extension dialog will use the same function with the flag on.

The things to verify: `CheckText(code, false)` must accept exactly ASCII letters and digits and reject '*'. I also need to know how it treats an empty string, since `all_of` returns true for one. I haven't confirmed that yet and should check `CheckText` before relying on it. A test should confirm that the negative-list fields still get the same min, max and padding as before, including the zero-pad case when the kind is 1. It should also check that a code with '*' or a non-ASCII byte is refused, and that an empty code is handled as it was.